Run requests cannot say which events a run should report, and they cannot give the run an id of the caller's choosing. Callers want to subscribe to "nodes", "updates", "values" and "custom" events while a run is going, and to tag the run with their own id so they can match events to runs. Today a request that has an `id` or an `events` member is refused as having an unknown key. The request parser should accept both members, check them, and give a clear error when either is malformed.

The parser today checks the request object against a fixed list of known keys through `only_known`, so any `id` or `events` member is rejected outright. It then reads the text members, `state`, `input`, `locks` and the controls. The run handle is about to take an id and an `EventKinds` set from `RunRequest`, and the struct is gaining `id` and `events` fields. This file therefore has to add both keys to the known list and fill in the two fields.

For `id` I treat null the same as absent and leave `out.id` empty. The handle then makes a random id when it gets an empty one. Anything other than a non-empty string is refused with "`id` must be a non-empty string". I don't use `text_member` for this. The loop around it fills the fields it is given, and it probably would not refuse an empty string, and an empty id is just what the handle reads as "make one for me". For `events` I write a small `decode_event_kinds` helper. It requires an array of strings and collects the names, then passes them to `EventKinds::parse`, so the list of valid kind names lives in one place. I only add the shape check. Its error message names the four kinds, and errors from parse, such as an unknown kind, go out through `invalid`, so every failure still reads "invalid run request: ...". A null `events` leaves the default, which is probably empty, and the handle only wires events in when the set is not empty.

Tests should cover these cases: a request with a valid `id` and `events` parses, and the values come back in `RunRequest`. An empty string or a number as `id` fails. `events` given as a string, as a list holding a non-string, or with an unknown kind name fails with the matching message. Null for either member is accepted as absent. The doc comment on the request format in the header also needs to list both new keys.